Every frame, the overlay creates a fresh canvas object and copies the whole drawable list. Wrappers also identify host objects with dynamic_cast. All of this adds heap allocations and cost on a path that runs once per frame. The per-frame cost should drop without changing what gets drawn.

Right now Canvas::frame() builds a new CanvasObject behind an ObjectHandle on every frame. It also copies drawableList so that a drawable can register another drawable while the list is being walked. Lookups such as canvasOf and teamNumberOf use dynamic_cast to learn what a handle points at. My plan is to create the canvas wrapper once, keep it in a member, and walk the list by index up to the size it had when the frame started. Any drawable added during the frame then draws from the next frame on. Drawables are only dropped between frames, so indexing stays valid.

Replacing dynamic_cast with a stored kind is cheaper. HostObject's constructor therefore takes a Kind, and every subclass has to pass one. ObjectHandle also needs move operations, so that handing a handle into the wrapper does not add and release a reference. Move-assignment releases whatever the handle held before and guards against self-assignment. Tests should check three things: allocations per frame, that a drawable registered mid-frame first draws on the following frame, and that objectAs returns null for an object of the wrong kind.